A negative or non-numeric Tax value in the Common section of the settings file is loaded as-is. Fee calculations divide by 100 plus the tax rate, so a typo produces nonsense amounts. Such values should fall back to the usual 20% default.

Right now LoadCommon reads Tax with ini.ReadFloat and a default of 20. That default applies only when the key is missing. If the key holds a negative number, or a value that parses to NaN or infinity, it is stored in c.Tax unchanged. Fees are divided by 100 + Tax elsewhere, so a rate of -100 would divide by zero and other negative values give wrong results. A negative rate is never a real VAT figure, so treating it as an input mistake is reasonable. I'll add a check right after the read that resets c.Tax to 20 when it is not finite or is below 0. I need std::isfinite, so I'll include <cmath>.

Zero is still accepted, because a zero rate is legitimate. I'm not adding an upper limit, since I have no bound to justify one. I could have guarded the division at each place it happens. Fixing the value at load time is simpler because every consumer then sees a sane rate, and it keeps the same default as the ReadFloat call. Whether ReadFloat can return NaN for garbage text still needs a look, but the isfinite check covers it either way. Tests should confirm that Tax=-5 loads as 20, that 0 stays 0, that 17.5 stays 17.5, and that a missing key still gives 20.